Error propagation across the embedding code, and the rest of the library, is spelled out by hand at every call site. Each fallible call is followed by a multi-line "check, then move the error out and return it" block. In the ONNX Runtime batch runner this noise buries the real sequence of steps. The helper namespaces also have inconsistent names such as `embedder_detail`, `store_internal` and `ingestor`. I want one short, uniform way to forward a failure unchanged, and plainer namespace names. Behaviour and error messages must stay exactly as they are.

In `run_batch` and `embed_texts_bounded`, nearly every fallible step uses the same hand-written pattern. One form is `if (auto s = ort_check(...); !s) return std::move(s).take_error();`, often wrapped over three or four lines by the formatter. The other is `if (!x) return std::move(x).take_error();` for a `Result` that already exists. Eight of these sit in the output-inspection part of `run_batch` alone: `GetTypeInfo`, `IsTensor`, `GetTensorMemoryInfo`, `GetTensorTypeAndShape`, the element type, rank, dimensions and data pointer. The real checks, such as tensor-ness, CPU memory, float elements and rank 2 or 3, are hard to pick out from the plumbing.

I'll fold the pattern into one macro, `QUORVEL_RETURN_IF_ERROR(expr)`. It returns the error to the caller when `expr` holds one and otherwise does nothing. The callers here give it four kinds of argument, and it has to handle all of them. The first is a `Status` returned straight from `ort_check`, which is a temporary. The second is a named `Result` like `output` or `t` that is used again on success. The third is a dereferenced slot `*r` in the results loop. The fourth is a bare call, `selected_output(model)`, whose value is thrown away. So the macro must evaluate its argument exactly once, bind it to a local, and move the error out only on the failure path. It must never move from a named lvalue that the code reads next, such as `*output` or `std::move(t).value()`. It also has to work inside the `make_tensor` lambda, where the return goes to the lambda's `Result<OrtHandle<OrtValue>>`, not to `run_batch`.

A helper function can't do this, because it can't return from its caller. A lambda-based wrapper or exceptions would change the error model everywhere. A macro is the usual tool for this and keeps the call sites to one line. I'll only use it where the old code forwarded the error with nothing else to do. Where a failure needs cleanup first, as in the environment setup that releases the env before returning, the explicit form has to stay. In this file every site is a pure forward. The `OrtHandle` wrappers already release memory info, type info, shape info and outputs on early return, and `run_status` is checked only after `raw_outputs` is wrapped into `outputs`.

Alongside this I'm renaming the helper namespaces to shorter, consistent names: `embedder_detail` becomes `embedder`, `store_internal` becomes `store`, and `quorvel::ingestor` becomes `quorvel::ingest`. The `using namespace embedder;` here depends on the header that declares `ort_check`, `ort_api`, `OrtHandle` and the rest being renamed too. So does the session-creation code, which has the same using-directive. I still need to search for any qualified `embedder_detail::` uses in headers and tests. I also need to check that `quorvel::embedder` and `quorvel::ingest` don't collide with a type, a function or another namespace of the same name under `quorvel`.

The macro itself goes in the header that defines `Result` and `Status`, so every user already has it. It gets the project prefix to avoid clashes. Its local variable name must not shadow anything a caller would pass in. The same conversion applies to the store row copying, the argument parsers, the spreadsheet and ID3 readers, the snapshot code and two test helpers. That keeps the style uniform instead of leaving half the codebase on the old form.

This is a refactor, so the existing tests should pass unchanged. What they need to pin down is that errors still come through intact. A model whose selected output is missing should still fail before any batch is encoded. A non-float or wrongly ranked output should still give the same messages. A failing ORT call should still surface the "Failed to read the model output" or "Failed to create input tensor" context. The test that compares cached models with a fresh load, which now uses the macro itself, checks that a successful `Result` isn't consumed by the check.